Byte ranges are read by two different rules. The content scheme has its own lenient reader. The framework's reader answers some requests with 416 and leaves lists of ranges to the server, which turns them into broken multipart replies. Every scheme should follow the content scheme's rule: a readable range is served, and anything that cannot be served gets the whole answer, never an error status.

Command arguments from a page also need two limits. JSON nested deep enough to overflow a thread's stack should be refused with a clear message. A command should be able to cap its body size, so that an oversized body is turned away before it ties up the command's thread.

Today `parse_byte_range` accepts exactly one "bytes=a-b", "bytes=a-" or "bytes=-n". It returns 416 for a start at or past the size and for "-0", and it serves the whole answer for a comma list or any malformed text. Its callers then leave the cutting and Content-Range to the server, whose own parsed ranges were not clamped to the size and whose lists became multipart answers. The content scheme handler avoids all of that with its own reader built on a local `decimal` helper. That gives two rules for one header, and they disagree on lists, on out-of-range starts and on control characters.

I could teach the content scheme to use the framework reader as it stands. That would bring the 416s and the rejection of lists into a place that never had them. Instead I move the content scheme's rule into `parse_byte_range` and make it the only reader. The header must be plain text, meaning nothing below 0x20 except tab and nothing above 0x7E, and it must start with "bytes=". The start is the text up to the first dash and reads as 0 when it cannot be read. The end is the text after the dash and reads as the last byte when it cannot be read. An end that is readable but past the size is clamped. A readable end with an empty start means the last n bytes. Digits too large for 64 bits become UINT64_MAX, which puts them past any answer. Every failure returns `whole` with status 200. A list like "0-10,20-30" therefore has an unreadable end and is served from 0 to the last byte. I also add `content_range_of`, so the Content-Range text is built in one place.

The edge cases need care. When total is 0, any start hits `first >= total` and serves the whole answer before `total - 1` can wrap around. "-0" and a suffix on an empty answer also serve the whole answer. "bytes=" with nothing after it reads as 0 to the last byte, as the old content scheme did. An end before the start falls back to the whole answer.

The other files have to follow. The content scheme handler should call the shared reader and `content_range_of` and drop `decimal` and fmt. The loopback server should always clear the request's parsed ranges, cut the body or the file provider at `part.first` and `part.length` itself, stop handling 416, and give an empty file an empty body. The comment on `ranges_done` and the header declarations should be updated to match.

For JSON depth, a recursive parse, copy or write of a few thousand nested levels can exhaust a stack. I count nesting with one pass over the text instead of parsing it. The pass tracks whether it is inside a string, honours backslash escapes, and ignores unmatched closers at depth zero. It returns as soon as the depth exceeds `kMaxJsonDepth`. `run_command` checks this before `Json::parse` and fails with the usual "invalid args for command" prefix. The emit endpoint should make the same check. For body size, `Command` gets a `max_body` bound, and `dispatch` refuses a larger body before it creates the promise or queues anything. The refusal names the command, the body's size and the bound.

Tests should cover these cases:
- Ranges: "bytes=-5" on a 10-byte answer; an end past the size; a start equal to the size; a comma list; "bytes=-0"; a total of 0; a header with a control character; a lowercase "Bytes="; a 30-digit number.
- JSON depth: exactly 64 levels passes and 65 is refused; brackets inside strings and after escaped quotes are not counted.
- Body size: a body one byte over `max_body` is refused with the exact message, and a bound of 0 never refuses.